Toolkit failures are reported in scattered ways: the error struct sits in the data-set header, its error numbers are split between a namespace there and private constants in the network code, and the cancel number lives apart in the network header. Callers should instead use one shared result type with one central set of error codes. Then logging and checks read the same everywhere, and no number is defined twice.

In this worklist file the helper put passes a ToolkitError pointer down to SetAttribute. WorklistIdentifier keeps a local ToolkitError while it builds its data sets, and LogWorklistAnswers walks answers.charsetProblems as ToolkitError values and logs each number and text. The type is being moved out of the data-set header into a shared Result type, now included there, and it keeps the same number and text fields. The network code drops its file-local kNetworkError and kCharsetUnknown constants, and the network header drops ToolkitCancelledError. All of these become ErrorCode values. The network and worklist headers already name Result, so this file no longer compiles until its own uses follow.

Here the change is only a type rename. The field access stays e.number and e.text, and the WriteErrorLog calls with kQueryLocation and the " (CHARSET)" suffix stay as they are. Other users of ToolkitError, ToolkitErrors, ToolkitImageList or ToolkitCancelledError probably need the same sweep. I still need to look at whether the ErrorCode values keep the old numbers, such as 31105 for a cancel, since log readers may depend on them. A test should pin down that a cancelled query reports ErrorCode::Cancelled, and that an answer in an unknown charset adds one charset problem that gets logged.